Programs that lock down their own service today have no way to do it: there is no SetServiceObjectSecurity, so setting a service's DACL is impossible. Callers want to replace the DACL with a descriptor built from an SDDL string. The host should keep it, and later opens should be checked against it, so installers that restrict who may stop or reconfigure a service work unchanged.

The client side of the service API has open, create, config, start and close calls. Each one writes a wire::WireWriter and sends it through StatusCall, but nothing carries a security descriptor to the host. The host already knows how to turn a SECURITY_ATTRIBUTES into the security blob it uses for its socket, through SecurityBlobOf in internal/security_blob.h. So I wrap the caller's descriptor in a SECURITY_ATTRIBUTES and reuse that encoding rather than inventing a second serialization. A null descriptor fails with ERROR_INVALID_PARAMETER. An empty blob, or one that cannot be converted, fails with ERROR_INVALID_SECURITY_DESCR. The message is the handle number, the SECURITY_INFORMATION flags, then the raw blob, and it goes out as KV_WS_SVC_SET_SECURITY.

The host needs a matching case. It skips the two U32s, hands the remaining bytes to scm_->SetSecurity, and returns success without storing anything when DACL_SECURITY_INFORMATION is not set. SetSecurity checks WRITE_DAC and refuses a blob without a DACL. Opening a service switches to GrantOpenAccess, which consults the stored DACL. Tests should cover a DACL that denies a right, then an OpenServiceW asking for that right getting ERROR_ACCESS_DENIED, and a null descriptor being rejected.